On the Device tab, pressing Alt+B does not run the menu's "Program SSB+BSB" command. The tab's "&Boot" and "&Baudrate" group boxes take the key. Operators tick the lock boxes there and then press Alt+B to program them, so the shortcut has to reach the menu item every time, including on repeated presses, and not get lost to the group boxes.

Alt+B is claimed three times on the Device tab: by the menu bar's Program SSB+BSB mnemonic and by the access keys of the "&Boot" and "&Baudrate" group boxes. Because of that ambiguity, Qt sends the shortcut to one of the group boxes, and the menu action never fires. TForm1::eventFilter already previews key presses and releases. I would also catch QEvent::Shortcut there when the watched object is a QGroupBox inside this window. I then match the shortcut key against QKeySequence::mnemonic of each top-level menu bar action's text. On a match, I disable that shortcut id on the box for good, trigger the action only if it is enabled and has no submenu, and consume the event. Renaming the boxes' access keys would also work, but it changes labels the operators know. Keeping the check generic over the menu bar's own mnemonics also covers other collisions.

Disabling the box's shortcut matters, because otherwise every later press could hit the same ambiguity again. The test needs to press Alt+B repeatedly, with focus on cbLock0 and TabSheet4 visible and current, and check that MBSB fires each time, three presses giving three triggers. Its real slot is disconnected so that only the key routing is tested.